The test suites each carry their own copy of a small helper that reads a whole file into a string, under names like FileBytes, ReadBytes, FileText, Contents and Read. The copies differ slightly, and one opens the file without binary mode. I want one shared helper used everywhere, so every test reads file contents the same way.

In this runner test, FileBytes opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator. Other suites do the same under other names. The file-placing test's Read opens in text mode. That probably makes no difference on POSIX, but it is a quiet inconsistency. The batch-run and end-to-end tests call theirs FileText, and the report and write-through tests call theirs Contents. I'll move a single binary-mode reader into a file_bytes.h test header under quorvia::testing, next to TempFolder. I'll keep the name FileBytes because most callers already use it or something close.

In each test file I'll drop the local definition, include the header, and add a using-declaration for quorvia::testing::FileBytes. That way this file's call sites stay as they are, and the other suites only need their calls renamed. A using-declaration reads better than qualifying every call. The header probably needs its own includes, such as fstream, filesystem, iterator and string. Each file's own includes still need a look, since some also use std::ofstream. The existing byte-comparison tests pin the behaviour down. A small check with a NUL or carriage return byte would make the binary reading explicit.